When the holdings refresh, the summary row's 청산매도 (close-out) check does not reflect the all-stocks close-out switch kept with the trading options. This includes the value loaded at start-up. The check should show that switch on every holdings refresh, with its matching colour, so the user sees the real setting.

Right now ShowHoldings in CPelomarView redraws the grid, calls RefreshHoldingsGrid and then RefreshOwnGridTotals. Nothing writes the summary row's close-out cell from the snapshot, so a switch loaded from the options at start-up never appears there. The snapshot carries closeOutAll, and the summary row can be had through m_holdingsRows->SummaryRow(). After the rows are refreshed I set that cell from closeOutAll. SummaryRow may probably be null, so I guard for that.

SetCloseOutCell already does what I need: it sets the check, and sets the back colour on when the switch is on and white when off. It lives in an anonymous namespace in the notify handling, so I move it to the shared grid helpers, declare it next to SetAutoTradeCell, and include StockRecord.h in this file. That keeps a single way of painting the cell, not a second copy here.

A test should pin down that closeOutAll is true after the first balance pass when the option is loaded on.